Whenever the event wait takes bytes into the device's held input, the transfer worker's poll is woken, even when no read is pending. On a busy input stream this means many needless wakeups and worker passes that find nothing to do. The worker should be woken only when a pending transfer can actually use the held input. A read that starts later must still see those bytes.

Right now InputHeld calls wake_.Signal() every time, with no conditions. Callers reach it from the event-wait path, probably without holding the Transfers lock, so it cannot safely read pending_ there. I don't want to take the mutex inside InputHeld either. That would pull contention onto the input path just to decide whether to signal. Instead I'll keep an atomic copy of pending_.size() that can be read without the lock, and signal only when it is above zero. The skip is safe because a read that becomes pending later checks the held input itself when it starts. That claim is worth confirming in the start path.

The cost is that every place that changes pending_ must refresh the copy. That covers the push in Finish, the erase in Unregister and in the Progress loop, and every clear: the destructor, the SetFd shutdown and AbortPending. Missing the push would leave a stale zero, so a wake would be lost and a read would stall. A test should hold a read pending, call InputHeld, and check that the read completes. It should also check that InputHeld with nothing pending causes no worker pass.